Some of the money code does not follow the project's formatting style. It has one-line function bodies and one-line switch cases in some places and not in others, trailing comments with two spaces before them, and overlong lines. The Currency class and the related files should be reformatted to a single consistent style, with no change in behaviour.

In the Currency header, operator+= and operator-= are each written on one line, with the body and the return of *this inside the braces. The operators next to them, constexpr operator+, operator- and unary minus, are single-line expressions, and the class also declares a defaulted operator<=>. I only need to expand the two compound assignments into braced multi-line bodies. Their logic stays as it is: add or subtract m_units, then return *this. The constexpr one-liners do not need to change, so I leave them. This is layout only, which probably means no header consumer needs touching.

The same pass covers the related files. Trailing comments get a single space before them. toPlain and toDollars get expanded bodies. The QString, QByteArray and default cases in fromVariant move onto single lines. Two long calls in the fuzz harness are wrapped. No test should notice any of this. The existing suites and the fuzz target should just keep passing.